Saving the configuration always goes through one fixed temporary name, `.terminal.toml.tmp`, next to the target file. Anything already sitting at that name blocks every save. A stray directory gives "Is a directory", and a planted link makes the save fail. When the final rename fails, the temporary copy is left behind. Two saves at once would also fight over the same name.

A save should no longer depend on what is at that old name and should never touch it. A failed save should leave no temporary file behind. The existing file must still be kept intact, with the same error messages for genuine failures.

Today `write_config` writes the rendered configuration to `.terminal.toml.tmp` in the target's directory and then renames it into place. The save tests in this file pin that behaviour. A directory at that name makes the save fail with "writing …/.terminal.toml.tmp: Is a directory (os error 21)". A symlink there gives a "writing" error and no config is written, though the link's target is not followed. A directory at the target itself makes the rename fail with "moving into place at …", and the rendered text stays behind in the temporary file. The name is fixed, so one leftover entry blocks all later saves, and concurrent writers would share the same scratch file.

The fix is to give each save its own freshly created temporary file in the same directory. Rename still works within one filesystem, and the 0600 mode can still be set on creation. I could instead clear whatever sits at the fixed name before writing. That would delete things the program does not own, and it still leaves two writers racing on one name. A unique name removes both problems. On any failure after creation, including the rename, the save deletes its own temporary file. Serializing writers is a separate concern. The CLI test probably now exercises that through a lock next to the config file, and the exact wiring there needs a look.

The tests have to change with this. In `FailuresLeaveTheOldFile`, a directory at `.terminal.toml.tmp` is now just an unrelated entry. The save succeeds, and `load_config` returns `sample()`. The planted symlink case also succeeds. The victim must still read "keep", the link must still be a symlink, and the new config must load as `sample()`. The target-is-a-directory case still fails with the same "moving into place at" message, but afterwards no `.tmp` entry may remain in that directory. The case where a parent is a regular file keeps its "creating … Not a directory (os error 20)" text.

The temporary name is no longer predictable, so "no leftover" checks cannot test one path. In both `CreatesDirectoriesAndRestrictsMode` and the rename-failure case, I iterate the directory and assert that no filename ends in ".tmp". I stream the offending path into the failure message. The rest of `CreatesDirectoriesAndRestrictsMode` still has a case with a stale temporary file and wider modes. I need to check it still makes sense now that stale files are simply ignored rather than overwritten.

While I'm here, the test's own `TempDir` duplicates mkdtemp and remove_all logic that the CLI test also carries. Both should use a shared `kvtest::TempDir` from the test support directory. That is why the include of `file_util.h` moves under `support/`. I keep a thin local `TempDir` wrapper. The configuration functions take strings, and `dir / "name"` returning a `std::string` keeps every existing call site unchanged. `path()` now returns a string by value built from the shared helper's path, with the prefix "kavlin-config".

Edge cases worth keeping in mind: the unique file must be created exclusively and never opened through a link. It must be removed if writing or syncing fails, not only if the rename fails. The error text for real failures should keep its "writing"/"moving into place at" shape so the CLI's messages stay stable.